The parameterized fault-injection read tests currently report their cases only by numeric index. When one fails, the output does not show which scenario broke, for example whether it was the retry-recovery case or the retries-exhausted case. Each case should show a readable, descriptive name in test output so that a failure points straight at the scenario.

Today the FaultyLine suite is instantiated from two FaultCase values, each built by the faults helper from a drop interval, a corrupt interval and whether the read should complete. Since no name generator is given, gtest names the cases by index. The only hint of what each case means sits in trailing comments at the instantiation site, and those never reach the test output. I want each case to carry its own label, so I am giving FaultCase a name field and making faults take it as the first argument. The instantiation then passes a lambda that returns info.param.name as a std::string. I could derive the name from the numbers instead, but a phrase like TwoFaultsTwoRetries says the intent, and the numbers do not.

gtest names must be unique within the suite and may contain only alphanumerics and underscores, so I am using CamelCase labels with no spaces. The label replaces the old comments, so those can go. The test body is unchanged. What to check afterwards is that the listed test names show the two labels. The simulated modem's pacing change probably affects how faithfully these cases run, but it does not change the naming.